Each benchmark tool keeps its own clock and its own median. The slot-edit benchmark uses std::chrono's steady clock. Other benches read the performance counter directly. Their medians differ on even-sized samples: one averages the two middle values, the others take the upper one. As a result, figures from different benches are not measured or summarised the same way, and the timing helpers are copied across files. All benches should share one clock and one median, with printed results unchanged in format.

This bench times three kinds of slot edits through `ReplaceSlots`: a single cell, a row, and a whole table. It keeps its own `Clock` alias for `std::chrono::steady_clock`. `Times::Add` takes two time points and stores microseconds. `Times::Print` sorts the vector in place, then reads `micros[size/2]` as the median and `back()` as the worst. Two of the other benches define their own `Now()` on the performance counter in seconds, and all of them define local `Median` functions. Those medians do not agree: one averages the middle pair for even sizes, and the rest pick the element at `n/2`. Comparing numbers across tools therefore means comparing slightly different statistics from different clocks.

I'm moving every bench onto one shared clock header that exposes `bench::Now()` (seconds as a double) and `bench::Median`. Here, `Add` becomes a subtraction of two doubles scaled by 1e6, so the printed unit stays microseconds. Because the median is no longer read off a sorted vector, `Print` finds the worst with `std::max_element` rather than `back()`. That way it doesn't depend on whether `bench::Median` sorts its argument or a copy, and it probably works on a copy. I'm keeping a double-seconds interface, not a chrono-typed one, because the Windows benches already do all their arithmetic in double seconds. The cycle-counter calibration in the trigger bench subtracts `Now()` values directly. I need to check that the shared clock builds on every platform this bench and the map-drop bench target, since both used portable chrono until now.

A test should pin `bench::Median` on odd and even sizes, on an empty input, and on unsorted input, and confirm the argument is left untouched. It should also check that the microsecond conversion in `Add` matches a known interval.